In the LDAP import field-selection frame, the preview grid marks cells that carry a complaint, such as "Ce champ sera modifié !". Hovering such a cell shows nothing, so the user cannot read why it is flagged. Hovering a previewed cell should show that complaint as a tooltip, and header rows and cells without a complaint should show none.

The eventFilter of TFrameImportSelectionChamps already watches FListe's viewport for mouse presses and FListe itself for key presses. ToolTip events on the viewport fall through to the default handling. That handling probably knows nothing about the per-cell hints the list can produce through Liste.GetHintCellule. I mean to catch QEvent::ToolTip on the viewport in that same filter. I will map the help event's position to a cell with Liste.MouseCoord and fetch the hint only when the row is at or below FixedRows(), which keeps header rows silent. If the text is non-empty I show it with QToolTip::showText at the global position, and otherwise I hide any tooltip still showing. I return true in both cases so a stale or default tooltip does not replace ours. Putting this in the existing filter keeps all the viewport interaction in one place and avoids subclassing the list. The file also needs the QToolTip include.

The LDAP import test should find the first preview row whose telephone cell has an indication. It then sends a synthetic QHelpEvent at the centre of that cell's rect and checks that QToolTip::text() starts with "Ce champ sera modifié !" followed by a newline.